Reading points from a plot series is slower than it should be in hot loops. Every time or value lookup is an out-of-line call, so a loop that walks many points cannot have those reads inlined. Drawing code also jumps to scattered indices, such as one region per pixel column, and each jump stalls on cache misses into large chunks. The aim is cheaper per-point reads, plus a way for a caller to hint which index it will read soon so the memory is warm by then. Out-of-range hints must be harmless, and reads must return the same results as today.

Right now `timeAt` and `valueAt` live in the source file. Each adds `m_head` to the index, finds the chunk through `chunkAt`, and indexes `time` or `value` modulo `ChunkPoints`. The `Chunk` struct and the `kBlocks` constant are private to this file, so no caller can inline these accessors. A tight loop therefore pays a call per point. I want to move `Chunk`, `chunkAt` and both accessors into the header so the compiler can inline them. This is a better fit than a bulk-copy API, because callers keep their index-based loops. The header then needs its own block count derived from `ChunkPoints / BlockPoints`. The `static_assert` that `ChunkPoints` divides evenly by `BlockPoints` stays here.

I also want a `prefetch(i)` hint. It returns early if `i` is negative or not below `m_size`, so callers can hint past either end without checking first. Otherwise it maps `i` to its chunk and offset the same way the accessors do, and prefetches the cache line holding the time. For the values it rounds the offset down to the start of its block. It then prefetches every eighth double across `BlockPoints`, plus the last double of the block. A block's doubles need not start on a line boundary, so they can span one more line than the stride alone touches. The even-division assert keeps the whole block inside one chunk. The hint covers the whole block rather than a single value, probably because readers scan whole blocks when the per-block min/max is not enough. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project supports still need a look, and MSVC may need a fallback.

Tests should check that `timeAt` and `valueAt` return unchanged results across chunk boundaries and after the head moves because of capacity limits. They should also check that `prefetch` with negative, past-end, and empty-series indices does nothing and does not crash.